When LLDB detaches from the attached program while the server still holds a breakpoint insertion that LLDB lost track of, the trap stays in the running program and can hit later. The relay should take out such leftover insertions before passing the detach on. Detaches of a forked child should stay untouched.

Right now GdbSessionTracker::OnClientPacket spots a detach inline. It matches a 'D' either alone or followed by ';', and it sets detached_ only when there is no pid or NamesProgram accepts the pid, so a forked child's detach does not count. The relay needs that same test before the packet reaches the server. When LLDB lets go while InsertionCount() is still nonzero, it has probably lost track of a breakpoint, for example one disabled while the program ran that crossed a hit. I want the relay to send removals first and then the detach as LLDB sent it. So I'm moving the check into a const DetachesProgram that the relay can call, and OnClientPacket will use it too, so the two cannot drift apart.

On the relay side I'm factoring the removal loop out of LetProgramGo into a shared helper. DetachCleanly has to do nothing when the program is running, when a reply is pending, or when the packet head is truncated, and it should only run for whole packets. The test should pin down that a leftover insertion is removed before the detach and that a forked child's detach passes straight through.